The audio session can report the current output volume, and changes are posted as "SystemVolumeDidChange". It cannot be observed the way a real app observes "outputVolume", which also fires on a volume key press at the top or bottom of the range where the value does not move. Apps that watch key presses this way, for example to use a volume key as a shutter, need this. I want audio session code to be able to observe the output volume with that behaviour.

Today AudioSession only offers outputVolume(), which reads the handset's value. Change notices come from the handset's outputVolumeChanges subject, and that subject hears only real changes. A press at the top is "no change at the top", so nobody hears it. I can't reuse that subject, because widening it would alter what the existing change observers see. So the handset keys get a second subject, volumeReports, which is fed on every press (including ones at either end of the range) and on every setting. Handset exposes it as outputVolumeReports. AudioSession::observeOutputVolume subscribes the handler and returns the Disposable, marked nodiscard so the subscription isn't dropped by accident. A null std::function returns an empty Disposable and subscribes nothing.

The header needs <functional>. Handlers run on the main thread, like the other subjects. Tests should check that a press at volume 1 still reports 1. A press at the bottom should likewise report 0. A setting should report its clamped value. A broken key should report nothing. Nothing should arrive once the disposable is released.